The "unknown payload type" diagnostic from RTP recording goes to standard output, where it mixes with real program output. It should go to standard error. The tests should also stop reaching into the display singleton and the Tcl interpreter to drive the session clock and settings.

Today RTPMedia::get_rtp_clock() prints "unknown payload type N" on stdout. The tests that exercise dynamic payload types capture stdout and compare against that text. I am moving the message to stderr, so those tests have to capture both streams. They should assert the text is on stderr and that stdout stays empty. In the named-clock test, a registered dynamic clock must produce no "unknown payload type" line at all. I check that by searching stderr rather than comparing it exactly, because other diagnostics may legitimately appear there. The random-datagram test currently throws away stdout. It should now require stdout to be empty, so no diagnostic can slip back to the wrong stream.

At the same time, the tests stop going through KivDisplay::instance() and Tcl eval. They use session_clock() for start, stop, set and is_running, and loop::Clock::set(nullptr) to select the real clock. LEDs and rec_timeout go through the feedback() fields. The removed "unset" case maps to rec_timeout = -1, which is probably what a face without the setting reports. The rest of the tree likely still needs the same update.